Some source files don't match the project's formatting style. Includes are out of alphabetical order, and some statements run past the line-length limit. The settings view and the single-instance socket code need to be brought in line, so a formatter check passes and the code stays consistent and easy to read.

The settings view source lists its Qt includes almost alphabetically. QBoxLayout sits at the end of the block, after QToolButton, when it belongs first. In the AppModel-taking constructor, the connect from DataSettings::errorOccurred to a lambda that calls model.setErrorMessage sits on one very long line. The socket path helper in the single-instance code has the same problem: the const QString name declaration, built from the hash's hex prefix, runs too long. The cause is purely stylistic. The code was probably written without running the formatter.

I'll fix only the layout. I'll move QBoxLayout to the top of the include block. I'll break the connect call after the receiver and put the lambda on a continuation line. I'll split the name declaration before the initializer's equals sign. The behaviour is unchanged: the same signal is routed to setErrorMessage, and the socket name is formatted the same way. No test can tell the difference. The real check is that the formatter reports nothing on these files. Other files may still have the same issues and need a look.